Host functions and class methods registered from declaration text are matched to script calls by name only. When a host registers overloads that share a name, they collapse onto one callback. Each overload, including overloaded methods of host classes, should reach the callback it was registered with.

In Compile I hand every entry of m_functions to RegisterDelphiFunction under declaredName(decl). Class members go to RegisterMethod, RegisterConstructor or RegisterPropertyHelper under m.name. When the program loads, each binding looks up upperName(e.name) in the name-keyed functions map. So two overloads with the same name land on one key, and whichever callback wins that key serves every overload. The name alone cannot tell them apart. The declaration text can, so I am adding a second map on Executor::Impl. Its key is the upper-cased class name, a line break, and the declaration text, with an empty class name for free functions.

I keep the name-based registration as it is, so references that carry no declaration still resolve as before. In load, when e.declaration is non-empty and the key is found, I bind to that callback. For a class member I also set b.cls through FindClass. If there is no hit, the existing role switch runs. I leave out members with kind 2. That is probably the property case, where one declaration maps to a read and write pair rather than a single callback. I still need to confirm that the compiler fills in className and declaration on ExternalRef. Tests should register two overloads of one host function, and overloaded methods on a host class, each with a distinct callback, and check that every call reaches its own callback. runScript keeps those tests short.